When a connection's receive loop ends, because the channel is gone or a receive error ends it, blocked RPC calls are woken, but a thread waiting in ReceiveFiltered stays asleep until its time-out runs out. With a long or INFINITE time-out it can hang for good, waiting for a message that can no longer arrive. The connection needs a way to wake the ReceiveFiltered call that is waiting right then, so that it returns -1 at once, as on a time-out, with out untouched. Any later receive must behave normally.

ReceiveFiltered first takes m_mutex, which serialises callers. Under m_csFilter it registers one slot per wanted kind in m_mapFilter, then waits on the slots' events with a CMultiLock. On return it retakes m_csFilter. If the wait index falls inside the kinds, it copies that slot's packet into out. In every case it removes the registrations. Only a notification or the time-out ends the wait. CClientRecvThread::Run already calls RpcCancelAllBlockedCall when its loop ends, but that does not reach the filter, so the waiter sleeps on.

I'm adding CancelReceiveFiltered. It takes only m_csFilter, never m_mutex, because m_mutex is held across the whole wait and the cancel has to come from another thread. Under that lock it sets the event of every registered slot. Setting the events alone would make the waiter see a valid index and copy a stale or empty packet. So I also keep m_dwCancels, a counter guarded by m_csFilter. ReceiveFiltered reads it while registering and checks it again after the wait. If the count has changed, it returns -1 and leaves out alone, even when a real notification matched first. A counter fits better than a boolean flag: with a flag, someone would have to clear it, and a cancel made when nobody waits would leak into the next call. Since each call records the count at registration, a call that starts after a cancel is unaffected. A cancel with no waiter just bumps the counter and finds no slots. The header comment needs to list the new guarded field and say the cancel may be called from any thread. The receive thread calls the new method after RpcCancelAllBlockedCall.

A test should check four things. A waiter on INFINITE wakes and returns -1 with out unchanged, or 0 if the waiter took the notification before the cancel. The map is empty afterwards. A cancel with no waiter changes nothing. A following call still receives a normal notification.